In the main window, Find, Find Next, Find Previous, Replace and Go To are always disabled, and so is Customize. Search and navigation are core to a text editor. They should open the find and replace dialog on the matching tab and repeat the last search. Customize should open the toolbar customization dialog when the window has a customizer.

Right now the bindings table wires actnFind, actnFindNext, actnFindPrevious, actnReplace, actnGoto and actnCustomize to no execute handler, with the Disabled update. A comment there says searching waits for the find and replace dialog. Since that dialog now exists, I add execute handlers to TMainCommands for each search action. Find, Replace and Go To open the dialog on their tab, for example tbshtFind, and only when the active document is in the edit view. For their update I reuse the existing EditView handler, since its test is the same. Find Next and Find Previous need a stricter condition: an edit view, a dialog that already exists, and a non-empty FindText. Otherwise they would run with nothing to search for. Both share one FindNextUpdate handler.

For Customize I add a small helper that looks up the form's "cstmzrMain" component as a TSkinCustomizer. CustomizeUpdate enables the action only when that lookup finds one, so a window without a customizer keeps the command disabled instead of failing. The header needs a forward declaration of TSkinCustomizer, and the source file needs the dialog and customizer includes. Tests should check that searches stay disabled before any find text exists and that Customize stays disabled without a customizer. They should also check that a customizer read from a form file keeps its spare items, separator and submenu apart from the toolbar.